The printed-report tests have grown into many small tests that press the print button and each check only one slice of the outcome. One looks at the printed operations, another at the window afterwards, another at refused presses, and two more at the PDF. They set up nearly the same scene over and over. I want one data-driven test in which every press is checked as a whole: what is printed, which messages appear, which fields are kept or reset, and whether the drawing is cleared. The PDF checks should run once, through the real no-printer path, with a report that spans several pages.

Today `operationSequence` enters only the names with empty other fields and compares the recorded operations. `windowAfterPress` does a second press with age 99, weight 70, height 1800, BMI 21, a date and a red box on the drawing surface. It checks which fields survive, but only after `QTRY_COMPARE(jobs.size(), 1)`, so it cannot cover a refused press. That is why `refusedPressPrintsNothing` exists as a third copy, with its own expectations on fields and drawing. Each test checks one part of the outcome and silently assumes the others hold.

I'll fold these into one data-driven test fed by a small struct: first name, last name, file bytes (null meaning no person file), expected operations, and the age that should come back from the file (null meaning the window stays as it was). Every row enters the same full window and draws the same box, then presses Alt+R. The wait has to work whether the press prints or only shows a message, so I wait until either a job or a message exists. After that the checks are these: operations equal, message history is `kNoRecord` exactly when no age is stored, job count is 0 or 1 depending on whether operations are expected, document name and fallback path for any job, the seven fields either kept ("99", "70", "1800", "21", names, date) or reset (stored age, three empties, names, date), Option2 still checked, and the drawing either untouched or filled with the window colour. Passing a struct through `Q_DECLARE_METATYPE` beats five loose columns and keeps each row readable.

Because every row now enters 99/70/1800, the expected operation sequences, which are unchanged, also pin down that the report comes from the stored file and not from what is typed. I'm adding the empty-first-name and empty-last-name rows here. I'm dropping the symlinked-file row and the header-only row, so I still need to check that those two cases are covered elsewhere, for example among the failure tests, before I rely on that. Without the header-only row, `TextFile` is no longer needed here.

The two PDF tests and the no-printer test each build their own report. I'll keep only `withoutPrinterWritesPdfIntoDataFolder` and give it 200 records. That one file then has to have more than one page, show the header and all records in order, replace the older printout, and leave the person file untouched. It also gets the pixel and word-position checks: the red box edges near 2520 and 1920 but not 2220. The chart stops after 30 segments, so the header now follows the 30th segment's end, BMI 28 at y 1560 rather than 1680, and the header-to-record gap becomes 3700 − 1560. With that, `printToPdf`, the temporary directory and the explicit `toPdfFile` factory are no longer needed.

While I'm in `historyLineStopsAfterThirtySegments`, I'll compare everything after the rule, including the final "end after 0 message(s)". Today it only slices `records` entries, so stray trailing operations would slip through.

The supporting helpers (`RecordingPrinter`, `HistoryFile`, `PrintedPages`) get tidied in step, but their behaviour must stay as it is. The recorded strings and the file bytes have to come out identical, or every expectation here shifts.